The library benchmarks time every editing command on the middle entry. Now that each command records an undo step, that recording cost is measured, but picking a drive type and typing a description are not timed at all. Both should be timed at 1,000, 10,000 and 100,000 entries so their cost at large sizes is visible.

The singles table registers each editing command at every size with SelectMiddle as setup. Each entry also carries a flag and an expected change in entry count. Every command now runs as a recorded step that snapshots the library data and descriptions, so these timings now include that cost, and the header comment should say so. Two commands people use most are missing: DriveTypePicked and DescriptionEdited. Typing is the interesting one, because keystrokes on the same entry are meant to merge into one typing step rather than pile up snapshots. A repeated benchmark exercises exactly that merge path.

Each repetition has to really change something, or the step records nothing and only the no-op path is timed. For drive type I step one past the current value read through ShowPatchDetails, wrapping at 24. I'm assuming 24 is the number of drive types, which still needs checking. For typing I append a static counter so the text differs on every call. Neither command changes the entry count, so both pass false and 0.